The GML encoder's copy of a geometry refuses a crs name (srsName) that the package cannot read, but it does so with its own copy of the rule and its own error messages. The GML reader applies the same rule separately. The two can drift, so a name could be refused in different words, or refused by one side and not the other. I want the encoder to refuse exactly the names the reader refuses, with the reader's wording. Names the package reads fully must still lead on to the axis-order decision as they do now.

Today `EncoderCopy::crs_swapped` first checks that the crs has a name and that the name is text. It then fetches the pygml `axisorder` module, takes its `re_crs_code` pattern and calls `match` on the srsName. If there is no match, it raises a ValueError with "Failed to retrieve CRS code from srsName …". If the match ends before the end of the string, it takes group 2 and raises "Unsupported srsName …: the GML package reads its code as …". Only after both checks pass does it ask `v3_common.is_crs_yx` about the axis order. All of that mirrors a check the reader also has to make, which means keeping two texts and two call sequences in step.

The reader's own check is moving into a shared header, `gml_look.hpp`. So the simplest fix is to include that header and replace the whole pattern-and-match block with a single call to `gml::srs_name_read(srs)`. I return -1 when it reports failure. From how I am using it, I expect it to leave its error set on failure, matching the -1-with-error convention that `crs_swapped` documents. I should confirm that in the header rather than assume it. I am not keeping a local fallback. A second copy is exactly the drift I am removing, and whether the reader still drives the Python pattern is now the header's concern.

The edge cases stay where they were. A missing or None name and a non-text name are still refused before the shared check, with the encoder's own `unable` messages. Only a text name reaches the new call. Both kinds of unreadable name, one the pattern rejects outright and one it matches only in part, are now refused by the reader's check. The comment above the function should say so instead of describing the reader's "words". The `Interned` entries for `re_crs_code`, `match`, `end` and `group` may have no other users afterwards. I need to check that before touching them.

A test should give both the encoder and the reader the same bad srsNames, one that does not match at all and one with trailing text after a code. It should assert the same exception type and message from each. A well-formed name should still encode, with its axes swapped or not as `is_crs_yx` says.